Sound cue commands such as TPS are refused today as "Unexpected command or string", so scripts that play WAV, MP3, movie or CD cues stop with an error. These cues should work like the rest of the display list. Spellings that are not complete cue commands should still be rejected as unknown.

Right now the display-list test SoundCuesStayRefused expects "TPS a.wav" to exit with code 2 and print "Unexpected command or string". That reflects the program before sound existed. Once TPS and related cues such as TPBS and TPSS are parsed and played, that expectation is wrong. The test still has a job, though: it should pin down that incomplete spellings stay unknown. So I am swapping it for a loop over "TBM x", "TMF x" and "TSF x". Each should exit with code 2 and the same message, and I stream the string into the failure so a miss shows which spelling broke.

Other tests need the same treatment. The run-frame refused list uses "TPS x.wav" as its example of a missing command, and I am swapping it for "TBS x.wav", since TBS needs its F R or R suffix. The $cdtr built-in has to move out of the missing-parts list and get its own checks for the case where no CD device is open. I am also adding end-to-end checks that write SDL disk-audio output to a file, plus an Xvfb test for a movie cue.